The distribution function needs tighter rules and tests. A base distribution with no interval probability should still answer outside its support: 0 below it, 1 at or above its upper end. The normal distribution should reject ±Value_limit with error 1361, the same as other out-of-range arguments. It should also reflect the current mean and standard deviation after they change.

The normal tests already fix the current edges. ±3e9 gives exactly 0 and 1, 65535 gives 1, and 65537 is refused with Argument_error_text(1361). ±Value_limit sits between those, and nothing pins it down yet. In the normal case those two values count as inside the refused band, not as beyond the support, so both must be refused with 1361. The base class reads Value_limit the other way: its upper end already counts as beyond. That difference probably means the normal override has to check its own range before handing anything to the shared support logic. I still need to check how the two paths are ordered.

For a bare base object, Interval_probability and the other abstract calls throw logic_error. So the base Distribution_function has to settle out-of-support arguments before it reaches that call: 0 for -3e9, and 1 for Value_limit and 3e9. The upper comparison must include the end itself. I also add a check after the parameter change. With mean 10 and standard deviation 2, F(12) should be Φ(1) ≈ 0.8413447461, which shows the function standardizes with the live parameters and not stale ones.